Several command modules each define their own small result struct for running an external program: the ipset/iptables and nft code use ProgramRun, the apt code uses AptRun, and the diagnostics code uses DiagOutput. Every one of them copies the runner's captured output and error into slightly different fields. Because of this, the helpers cannot share formatting code, and the diagnostics path drops the actual error and keeps only a boolean. The goal is for all of these helpers to return the runner's own output type unchanged, so that every caller reads the output and error in the same way and behavior stays as it is today.

Right now the ipset code has an Ipset wrapper whose Run forwards to RunProgram and returns a ProgramRun. Callers read r.output, r.error and r.ok(), and Why formats the error message along with the output, trimmed to kOutputLimit. The same result type is used by EnsureIptablesBlocklistJump, SaveSets and RestoreIpsetSnapshot. The nft code also uses ProgramRun, and so do NftFirstError and RestoreManagedTable. The apt code repacks exec::Output into an AptRun holding {output, error}. diagRun repacks it into a DiagOutput holding {output, ok} and throws the error object away.

All of these structs are copies of exec::Output. They just rename out to output, and in one case they collapse error into a bool. ProgramRun already exposes ok() and an optional error with message(), the same things callers need from exec::Output. So the plan is to have RunProgram, RunNft, runApt and diagRun return exec::Output directly, then drop the wrapper types. I could instead keep ProgramRun as an alias or give it a conversion. That would still leave three names for one thing, and a second field name (output versus out) that readers would have to map in their heads. A single type lets helpers like Why and NftFirstError take exec::Output and work for any caller.

In this file the edits are mechanical. Ipset::Run returns exec::Output. Why takes const exec::Output& and reads r.out. RestoreErrorLine is fed r.out. Every local ProgramRun becomes exec::Output. SaveSets copies r.out into one.save. The control flow does not change: the restore-failure path still destroys the building set, still maps the named line back to entries[*line - 2] when the line is at least 2 and within range, and still falls back to the create message otherwise. Swap, rename and the snapshot restore keep their order of destroy calls as they are.

The real edge case is in diagRun. It used to return a default-constructed DiagOutput when the program was not found, and there ok was false. A default exec::Output probably has no error, so ok() would be true, and the callers would then parse empty output instead of reporting unavailable. To keep the old behavior, the not-found branch has to set an error explicitly. I'll use Errorf(ErrorCode::kNotFound, "{} not found", program), so diagFailedServices, diagJournalErrors, diagDisk and diagFirewall still return Unavailable() or readable:false. I also need to confirm that exec::Output::ok() exists and is defined as the absence of error, the way ProgramRun's was. Other callers of RunProgram and RunNft will need a look too, along with the header where ProgramRun is declared, which should go away.

In the apt code, runApt can simply return the runner's result. PackagesUpdate reads update.out and upgrade.out for the trimmed output fields and for parseAptChanged. The error checks on update.error and upgrade.error stay as they are.

Tests should pin a few things down. An ipset restore failure that names line N still reports the entry at index N-2 together with the output text. A successful ipset save still stores the saved text. The nft validate and apply failures still fill validate_output and apply_output and take the first error line. A diag program that is missing from the path still yields available:false rather than a parse of empty output, which is the easiest regression to introduce here. Apt update failure should still include the trimmed update_output.